The trend plot scales voltage, current and the DVM reading on one shared Y range. A current of about an ampere sits flat at the bottom next to volts in the tens, and auto-scale and the zoom buttons treat them as one quantity. Volts (voltage and DVM) and amperes (current) should each have their own Y axis, each fitted to its own channels and zoomed together with the other. Also, loading a plot file with one bad number currently drops everything after it. Only the damaged pair should be skipped, and a single message should name the first bad one.

The display plot today fits a single Y range over every channel. In the tracking test, the readings give a Y range from 1 to 20 because the current's 1 is the overall minimum. Zooming then halves that shared range around 10.5. The auto-scale test puts values round-robin into channels 0, 1 and 2 and expects one Y range from -2 to 7.5, or the old range kept when there is no spread. That is the behaviour I am replacing. Channel 1, the current, moves to the plot's second Y axis, `yAxis2`. Channels 0 and 2, voltage and DVM, stay on `yAxis` as volts.

For auto-scale, each axis should be fitted only to the points of its own channels, with no margin. An axis whose channels show no spread keeps whatever range it had. I keep that rule per axis rather than for the plot as a whole. With the "spread" values 3, -2, 7.5, 1, 0.5, 2, channels 0 and 2 hold 3, 1, 7.5 and 2, so volts become 1 to 7.5. Channel 1 holds -2 and 0.5, so amperes become -2 to 0.5. With three equal values each channel has a single point, so both axes keep the preset range of -1 to 1. The test now has to preset `yAxis2` as well, or the "kept" case says nothing. With no points, both axes stay put too.

Zoom must act on both Y axes the same way. The volts axis follows the existing rules, just with a new range of 2 to 20, so after two zoom-out clicks its size is 18/4 around 11. The amperes axis gets the same factor about its own centre. The current in the tracking test is flat, so auto-scale leaves its range alone. I take that range from the plot rather than writing in numbers I can't be sure of, and I check only the scaling. Zooming one axis and leaving the other would make the two traces drift out of step, so I want the test to catch that.

The second part is the plot file reader. At the moment one unreadable field ends the load. The points before it are kept, the message names the line, and the rest of the file is lost. I would rather a damaged pair cost only that pair. The other channels' pairs on the same line still load, and so do the lines after it. The user still needs to be told, so one summary is enough: the count of skipped pairs, the line of the first one, and why it failed. The reader's own tests already describe this. Each channel gets its point count, and a blank X is reported as well as a blank Y.

In the window test, loading the bad-number fixture still returns false and still posts one message starting with "Error Loading Data - ". The message now ends with the file name, then "1 damaged pair(s) skipped, the first on line 4", then the reason '4.9.98' is not a valid number. Channel 0 now holds 9 points instead of 8, because the pair after the damaged one loads too. Whether a partial load should still count as a failure is a judgement call. I keep returning false so callers still see something went wrong.

Other pieces probably need checking. The form's text table gives the volts and amperes labels and the channel names. The second axis has to be visible and labelled. A missing file must still produce the same error prefix.